Closing a connection today throws away frames that were already accepted for sending. When a server disconnects a client or shuts down, or a client closes its session, anything still queued, such as a final "you are being disconnected" message or the last replies, is dropped. If the peer has sent bytes we never read, the kernel resets the connection and discards even what it had buffered. Closing should behave like an orderly socket close. New sends are refused, frames already accepted are delivered within a short bounded time, and the connection ends with a clean FIN and no reset.

Right now `COrvConnection::Close` marks the connection closed, sets `m_bSendClosed` and tears everything down at once, and the sessions call it directly from `Disconnect` and `CloseOnThread`. Whatever sits in `m_queue` is lost. Unread inbound data also makes the kernel answer our close with a RST, so even bytes already in the send buffer can vanish on the peer's side. I want an orderly variant next to `Close`. It sets `m_bSendClosed` so callers can't queue more, lets `Flush` keep writing, and calls `Close` with the saved reason once the queue is empty. If nothing is being written, it closes immediately. Before closing on an emptied or idle queue it reads and drops pending input; the close at the linger's end does not. That uses a local buffer, because the close can come from inside a frame callback while the read buffer is still being decoded.

A peer that never reads would stall this forever, so a `steady_timer` bounds the drain at `kLinger` (two seconds), logs how many bytes were dropped, and then closes. `Close` resets the timer. While draining, `OnFrame` stops handing frames to the owner, since the owner has already let go. An `Any thread` version posts to the event thread the same way `CloseLater` does. I'm keeping `Close` for real failures rather than changing its meaning.

The sessions have to change with it. They tell their sinks about the leave up front, then start the drains. A blocking `Close` now waits on a signal, bounded by the linger plus a margin. Library threads post instead of waiting, to avoid deadlock. Tests should pin down several cases: a queued last frame reaches a peer that reads, the close ends in FIN and not RST even with unread input, a non-reading peer is cut off after about the linger, and `Send` during a drain is refused.